Opening an existing record store whose first page is damaged can crash the whole process. The underlying B-tree library trusts several fields of that page and divides by them while opening. A store with, for example, a zero minimum-keys-per-page field brings the caller down instead of failing. Opening such a file through QUORBDbOpen should fail cleanly with the usual bad-argument error (0xB100), just as a truncated file or a plain text file already does. A new, empty file must still open normally. The header comment should say that unsound stores fail this way.

Today QUORBDbOpen, after O_EXCL handling, runs checkFile on the existing descriptor and then hands the file to the library through its /proc/self/fd path. checkFile looks only at the file itself, not at what it contains. The library reads the meta page and divides by values such as the page size and the minimum keys per page. A corrupted page therefore ends in a fault rather than an error return. Truncated and text files already map to QUOR_ERR_DB_BAD_ARGUMENT, so the library probably rejects those itself. The zero divisor is the case it does not catch.

I plan to check the header myself before the library sees it. I can fstat the descriptor and pread the first 96 bytes. A zero-length file passes, because that is a store the library has yet to write. The magic at offset 12 tells me the byte order: if it doesn't match natively, I try swapping, and if neither matches I reject. The type byte at 25 must be the B-tree meta type. The page size must be a power of two from 512 to 65536, and the file size must be a multiple of it. The minimum key count must be at least 2 and no more than the page size. The root must be nonzero and no larger than the last page number. Any failure returns EINVAL, which fail() should map to 0xB100; I still need to confirm that mapping. I am not trying to fully validate the format, only to guard the fields the library divides by or relies on early.

The test copies a good store and zeroes the four bytes at offset 76. It then expects this copy to fail alongside the existing truncated and text cases with QUOR_ERR_DB_BAD_ARGUMENT. The header comment needs a matching note.